The help for the config command lists what the internet settings mean, but it says nothing about internet/publickeys. Users cannot tell from the help what that setting holds or what leaving it empty does to package signature checks. It should be documented alongside the proxy setting.

CliConfigHelp currently explains setting names, the optional "configuration/" prefix, scrambled passwords, the trailing "/" on the server address, and internet/proxy with its "none" and empty-means-environment cases. It ends by noting that a missing settings file is created with defaults. A user who runs config set internet/publickeys has nothing in the help telling them the expected format. I'll describe it right after the proxy text: it takes the base64 lines from minisign .pub files, separated by blanks, and when it is empty, packages are not signature-checked. That last point is the one a user most needs, since an empty value changes behaviour rather than meaning "no keys accepted".

The closing sentence about the missing settings file stays last. I rewrap it so the lines keep roughly the same width. This is only help text, but I should probably check that the settings list in CliConfigUnknownKeyFmt already names internet/publickeys, and that blank-separated parsing really matches what the loader does. A test could assert that the help string mentions internet/publickeys and the empty-value behaviour.